The window that offers a solo player the Quorix Lobby is still called `Tdownload`. Its public actions are named after the widgets that trigger them: `getbuttonClick`, `abortbuttonClick` and `showFolderClick`. Other windows are being moved off the old T-prefixed names: the about box, the help window and the snapshot viewer. This window should follow them, with a name that says what it is. Its actions should be named for what they do: start the download, stop it, show the saved file. The window's behaviour, title and signals must not change. Every caller and test should use the new names.

Today the dialog class is `Tdownload`, a QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. It wraps a LobbyDownloader. Its slots `getbuttonClick`, `abortbuttonClick` and `showFolderClick` just forward to the downloader's download, stop and showInFolder. The names describe the button that was pressed rather than what happens. That is awkward because the tests call `getbuttonClick()` directly to start a download, with no click involved. The T prefix is also unclear, and the sibling windows are being renamed to AboutBox, HelpWindow and SnapshotViewer.

I'll rename the class to `DownloadDialog`. I'll rename the three slots to `startDownload`, `stopDownload` and `showSavedFile`, because each name then matches the downloader call it makes. `playSolo` and `playWithOthers` already describe their effect, so they stay. The signals `closeGameRequested` and `joinRequested` keep their names, because listeners connect to them and nothing about them is misleading. I'm not adding a compatibility alias for the old class name. The class lives inside the pictova namespace and is used only within the project, so an alias would just keep the old name alive.

Besides the header and the implementation, these places need updating. Every `connect` in the constructor needs the new member pointers. Tchat::attachWindows connects to the dialog's signals through the new class name. The window gallery builds each window with make_unique. The chooser test constructs the dialog for the no-lobby case. Because connections use pointer-to-member syntax, any stale reference fails at compile time instead of silently at run time, so a clean build across all targets is the main check. The object name "download" and the window title "Download The Quorix Lobby" stay as they are, since tests look them up.

The only edge case is string-based lookup. I should still check whether anything refers to the old names in strings, such as old-style SIGNAL/SLOT macros, style sheets or QML. Child widgets are found by object names like "infolabel" and "othersButton", which are untouched, so those lookups keep working.

For tests, the existing dialog tests only need the new type and method names. They should still confirm several things. The title and the stay-on-top flag are unchanged. `closeGameRequested` and `joinRequested` still fire. Calling `startDownload()` twice, first against a served body and then against a 404, leaves the info label reading "Download Aborted: HTTP 404 Not Found" and hides the saved panel. The tests for the other renamed windows confirm the same naming scheme holds across the set.